The map view's keyboard cursor can sit in a column that has been scrolled out of sight. When I press an arrow key or Space after scrolling, the outline moves or paints somewhere I can't see. The cursor should start in what is visible, and moving it should keep it in view.

Right now, for the cursor, the header only offers `stepCell`, which moves the cursor and clamps it to the map's edges. It knows nothing about the horizontal scroll position, so after scrolling with `hscrollRenderer` the cursor keeps whatever column it had. The next key press acts on a cell that is off screen. I want two pure helpers beside `stepCell` that work in map pixels and metatile columns, so they don't depend on the widget and can be unit tested. `cellInView` clamps the cursor's column to the range of columns wholly in view and keeps its row. It rounds the first column up and takes `std::max` so a view narrower than one metatile still yields a column. Then it runs the result through `stepCell` so the cell stays inside the map. `scrollToShowColumn` returns the scroll position with the smallest change that fully reveals a column. It scrolls left to the column's edge, or right so the column's right edge meets the view's, and otherwise leaves `firstX` alone.

Tests should cover these cases: a cursor already in view stays put; partially visible edge columns don't count as in view; a view that is too narrow still gives a column; and scrolling in both directions, plus the case with no scroll change at all.

The map view panel, which now owns the painter and mouse handlers, will probably need to call these helpers when the cursor takes focus or moves.